The fuzz targets copy resource tables into heap blocks. The readers, though, now bound what they read by the sizes that the converters record for each resource array. A block the targets make has no such record, so the readers only see the size they are given, never the block's real end. Damaged tables therefore go undetected. The targets should register their blocks the way the converters register generated arrays, so that fuzzing checks the bounded reads.

This shared fuzzing header already has Block, which mallocs a heap copy of a vector's items, and a NO_COVERAGE macro for the targets' own loops. Nothing tells the readers how large those blocks are. VnResourceBytesAt looks addresses up in the records that the linker gathers from the VnResourceExtents section. A heap block sits in no recorded array, so it counts as data made by hand and gets VN_RESOURCE_BYTES_UNKNOWN. The bounds the bitmap target wants to exercise (errors 228 to 230 for tables that disagree with their sizes) can never fire.

I'll put a fixed array of eight VnResourceExtent records into that same section, marked used so it survives linking. I'll add a Record template that fills the next free slot with the block's start and aCount times sizeof(T) bytes, skips null blocks, and aborts when all slots are taken. An abort fits better than a silent drop, which would quietly weaken the check. ClearRecords empties every slot. Each target calls it before freeing its blocks, so freed addresses never stay recorded and a later malloc cannot be matched to a stale record. Filling records at run time beats per-array macros because the blocks only exist per input. The test helper and the string-table target do the same with their own section arrays. A test should pin down that reading a frame past its recorded block is refused with the documented error.